The archive's result types use the word "Issue" for the outcome of an add or an export, through the field Resultat_Ajout.Issue and the enums Issue_Ajout and Issue_Export. The word misleads an English reader, who takes it for a problem rather than a result. The outcome should carry a clearer name across the archive, its callers, the tests and the benchmarks. Behaviour stays the same.

Archive::Ajouter and Archive::Exporter report how they went through a field named Issue, which holds an Issue_Ajout or an Issue_Export. In French "issue" means outcome, but the code comments are in English, and there it reads as a fault. The header comment already talks about choosing what the user sees "from the issue", which shows the ambiguity. I want a French word with no false English cousin. Bilan fits: it is the outcome, and it keeps the French naming of the rest of the API. A bare rename to Outcome would break that consistency.

This is a pure rename. Both the field and the enums become Bilan, Bilan_Ajout and Bilan_Export, and the enumerators Archive, Deja_Archive, Exporte, Inconnu and Echec stay as they are. Every use has to follow: the CLI's Ajouter, Exporter and Archiver_Telechargement, the archive implementation, the gtest suites and these benchmarks, where BM_Archivage_7307_16000 and Archive_Pleine compare the result against Archive. The compiler catches any use I miss. No new test is needed, because the existing assertions already cover each outcome but the export's Echec.